Plain working copies of encrypted files, and the settings written beside them, can end up open to other users of the machine. A copy written through the usual atomic writer takes the target's mode or the umask default, often 0644. Copies left behind by a killed process are never cleared from the cache folder. Clearing them must not remove a copy another process of ours is still using. Plain files this user writes should be this user's alone, leftovers should be removable by name across a whole folder, and that removal should coordinate with running operations.

Today the only leftover cleanup works beside one known path. removeLeft takes a path, splits it into folder and name, opens the folder and removes this user's regular files whose names are that name plus a rest the caller's predicate accepts. It checks each entry with fstatat without following links and compares st_uid to geteuid. For the cache folder I need the same care, but over every entry whose name looks like a working copy, with no single base path. writeFileAtomically always chooses the mode from the existing target or from 0666 masked by the umask. A plain copy therefore inherits whatever it had or what the umask allows.

I will lift the directory walk into removeOwnFilesIn(folder, chosen, by), which takes a host folder and a predicate on the whole entry name. removeLeft becomes a thin wrapper that builds the prefix predicate. An empty host path now returns 0 before any splitting. Before, it reached the same result because it skipped opendir. A public removeOwnFiles converts the wide folder with toHostPath and calls the inner walk. The walk itself keeps the regular-file, no-link and same-owner checks, so the caller's name test is the only new judgment. In the caller, IsCopyName will recognise the "_UnEnc" copies and the two temporary-name shapes.

For modes, I don't want a second copy of the atomic writer. mkostemp already makes the temporary file 0600, and for writePrivateFileAtomically the fchmod before fsync and rename only keeps that. The header needs the new declarations. The ReplacingWriter in another file gets its own mode for plain text, for its O_TMPFILE and O_EXCL paths.

The lock is the harder part. The cleanup must not delete a copy that a live WorkingCopy is writing or reading. Checking owning processes by pid in the name does not work for "_UnEnc" copies, which carry no pid. So I'll take flock on the folder itself: a shared lock held for a WorkingCopy's lifetime, an exclusive one for the sweep. FolderLock opens the directory with O_DIRECTORY | O_NOFOLLOW. A link at the folder's place therefore gives no lock, and the sweep then does nothing. It tries LOCK_NB and retries every 2 ms until waitMs has passed by tickCount. The unsigned subtraction keeps that right across a wrap. A waitMs of 0 means a single try, which the sweep uses so it gives way to any user rather than blocking. It stops early on any error other than EWOULDBLOCK or EINTR. The destructor closes the descriptor, which releases the lock. The header needs fd_ starting at -1 and a held() query, and the class should probably be non-copyable.

Along with this, the folder helpers must create the settings and cache levels as 0700 and narrow ones an older version left open. WorkingCopy's constructor takes the shared lock with a short wait. RemoveLeftWorkingCopies refuses a cache path with a link on the way, takes the exclusive lock, and sweeps.

Tests should pin several things. Under umask 022, writePrivateFileAtomically yields 0600 even over an existing 0644 target, and writeFileAtomically still keeps the target's mode. removeOwnFiles skips links, subfolders and names the predicate rejects. An exclusive FolderLock with wait 0 is not held while a shared one is. A held lock is released on destruction. The folder and copy mode tests elsewhere exercise the end-to-end result.